Every route lookup on the radix tree builds an answer tuple. The router's get_match then passes that tuple straight through, and an exact-path static route is found by allocating a fresh bytes key for a dict lookup. This puts allocation and override dispatch on the hot path of every request. I want lookups, including those from the router and from an upcoming request-level router, to get the built-in tree's answer directly, with static routes found through an index. Host subclasses that override match must still be honoured, and Python-visible results must not change.

Today `tree_match` goes through `dispatch_object`, which checks whether a subclass overrides `match`, calls the override, or runs `tree_match_impl`, and in every case returns a tuple. The router's `get_match_impl` finds the method's tree and calls `tree_match`, so a C caller that only wants the route and params still pays for the tuple and the generic dispatch.

I want a C-level entry, `tree_lookup`, that fills a `Found` and returns -1, 0 or 1, matching what `dispatch_object` would decide. For an exact `RadixTreeType` it goes straight to `tree_find`. For a subclass it asks `is_overridden` for `match_site`. If the method is overridden, it calls the override and checks the result with `Returns{&PyTuple_Type}`. None means no match, and any other tuple is stored as `out.answer`. Then `tree_match` becomes `lookup_answer(tree_lookup(...), out)`, so the Python surface is unchanged. I keep the override path rather than always calling `tree_find`, because a subclass's `match` has to win. The router's `router_find` takes the shortcut only when the tree's type is exact.

Static routes also get a key index, `static_index`, next to `static_routes`. Its memory is outside Python's GC, so `tree_clear` and `tree_dealloc` both have to release it with `free_key_index`. Otherwise clearing through GC or deallocating leaks it. Tests should check several things: a subclass overriding `match` still wins, including returning None or a non-tuple, which should raise; plain trees return the same tuples as before; static routes still resolve after the index is built; and clearing or deleting a tree leaves nothing dangling.